When the program runs a second time over a game folder that already holds reset missions and briefings in the single, coop and dogfight menus, nobody checks that it replaces them with its own staged copies. Nobody checks either that it writes the coop and dogfight briefings as new files instead of rewriting the existing ones in place. The second-run durability test should prove both: that stale reset missions from an earlier version get overwritten by the staged ones, and that every one of these files ends up as a fresh file rather than an opened and truncated existing one.

The SecondRun test OpensNoExistingFileToWriteIt saves everything once. It then holds every file of the program's, game's and user's folders open and runs again. Afterwards it checks a fixed set of paths: the setup file, the briefing file, the staged single mission and briefing, the seeds-used and total-used files, and one random-sets file. For each it finds the held entry and expects the inode to differ, meaning the write produced a new file and did not reopen the old one. Nothing in that set covers the coop and dogfight briefings. Nothing covers the reset missions that the delivery copies into the three play menus either.

I want two things checked. The first is that the delivery's copies into the menus follow the same rule of writing a new file. The second is that a second run actually refreshes them. A run could write atomically and still skip the copy because a file already exists. To show the refresh happens, I overwrite each menu copy before the second run with an obviously foreign mission body. That copy stands for the output of an older program version. The final check then requires the content to match the staged file again. Before overwriting, I assert that the first run left the menu copy identical to the staged one, so the test's idea of the file pairs is known to be right.

I build the pairs in a small helper, menuResets, from app::GameMenuFolders and the menu slots kSinglePlay, kCoopPlay and kDogfightPlay. Single maps to the staged single/Z_VXMGSingleReset. Coop and dogfight both map to coop/Z_VXMGCoopReset, which I believe is how the delivery shares the coop reset, though I should confirm that against the delivery code before relying on it. Each reset contributes both a .mis and a .properties file. The menu-side name is the staged name's filename plus the extension, joined to the menu folder with a backslash, because the menu folders are game-style paths. ProgramFixture::hostOf turns that into a host path. The staged side is the staging directory, from stagedPath(""), joined with the relative staged path.

One edge case matters. Overwriting a menu file through an ofstream with trunc keeps its inode. The held descriptors are opened after this overwrite, so the inode recorded at hold time is still the one the second run must replace. The truncated content also has to appear in the held set. I assert that each menu path is found there, rather than silently skipping a pair, so a typo in the pairs fails the test loudly. Coop and dogfight share a staged source but have distinct menu paths, so each menu file gets checked on its own.

For the briefings, I add stagedPath(app::kCoopBriefingFile) and stagedPath(app::kDogfightBriefingFile) to the existing inode loop. The test then needs the delivery header plus array and fstream, and it uses mission_test::readFile for the content comparisons.